In the Cratebox main window, the Parameters command is greyed out because no handler is wired to it. Users cannot open the parameters dialog from the main window to see or edit their settings. Enable the command so it opens the dialog filled with the current values and applies them when the user confirms.

Today BuildDesign connects the refresh and music-root actions, but it puts cmParameters next to cmNews in the list of pending actions and disables both. I am adding a cmParametersClick handler in its own source file, cx_fmain_parameters.cpp, and connecting it through Guarded the same way as the other actions. cmNews stays disabled. The header gets a forward declaration of TFrmParameters and an OwnParameters unique_ptr, which holds a dialog only when the program has not supplied one. Because of that, the destructor of TFrmCrateboxMain has to see the complete TFrmParameters type, so the main-window file must include cx_fParameters.h. Without it the unique_ptr cannot be destroyed. While I am in that file I also reformat the one-line destructor, SetStatusText and cmRefreshAllClick. Their behaviour does not change.

A test should check that cmParameters is enabled after BuildDesign while cmNews stays disabled. It should also check that triggering the action opens the dialog with the current values, and that those values are applied only when the user confirms. Cancelling should leave the settings as they were. How an injected dialog and OwnParameters interact still needs a look in the new file.